Closing the "make album" or "make book" dialog can crash or misbehave. While the window is being torn down, its text entries lose focus, and the focus-out handlers still run against a dialog that is half destroyed. Closing either dialog should be quiet, whether by OK, Cancel or the window manager. No leftover work should run after the dialog is gone, and nothing should read freed memory.

Right now MakeAlbumDialog connects leave_from and leave_to to the focus-out signals of source_entry and target_entry and throws the connections away. The destructor disconnects only slicer. When the dialog is destroyed, GTK moves focus away from the entries, so leave_from or leave_to can fire after the derived members have started to go. Those handlers likely touch thumbs, loader or the entries' text. The fix is to keep both connections in a two-element array, leaving, next to slicer, and disconnect them first thing in the destructor. I also reset loader explicitly after disconnecting, so background loading stops in a known order rather than whenever member destruction reaches it. MakeBookDialog has the same problem with dir_entry and button_update, so it gets its own leaving connection and a new destructor, declared override.

A related hazard is that prog_name and book_dir are const references. They can dangle if the caller's strings are temporaries, so they become owned copies here, and the same goes for EditBookDialog. A test should open and close each dialog while an entry has focus, and check that no handler runs and nothing crashes.